The Python trace object returns values only as Python objects, which is not how an engineer reads a waveform. An integer drops the signal's width and its leading zeros, and an x or z has no plain text form. There is also no way to learn the unit of the time stamps. I want to ask for a signal's value at an index as text: bits as 0, 1, x and z padded to the signal's width, a real printed the way Python prints it, a string as itself, and None where no value was ever given. I also want a `timescale()` call that returns the file's time unit, or None when the file gives none.

Today the trace methods cover a signal's width and id, ranges of values through `signal_values_range`, and scope lookups. Each value goes out as a Python object, so a caller who wants "0011" for a 4-bit signal holding 3 has to rebuild the padding from `signal_width`, and Logic values have no agreed text form. The C++ side already knows the width and the value's tag, so formatting there keeps one definition of the text. That is simpler than having every caller turn the Python objects back into strings. I'll add a `signal_text(name, index)` method. It looks up the signal, finds how many change points lie at or before the index with `points_through`, and switches on `tag_of`. A real goes through `PyFloat_FromDouble` and `PyObject_Repr`, so it matches Python's printing. A Text value is returned as its string. Bits go through a `bits_text(value, width)` helper in the bitpack code, whose result I dereference.

The tricky case is Missing. An x written to a 1-bit VCD signal is kept as a change to "no value", so reading it gives Missing. It must show as x, not None. When that x comes before any real value, it probably adds no point at all, because the column has nothing to change from. In that case the column alone cannot tell "x given" apart from "never given". So the column gets a `missing_from` index, which defaults to UINT32_MAX, and the store has to expose it as `missing_from(id)`. That accessor and the place that writes it in the store still need a look. The rule becomes: with no points through the index and the index below `missing_from`, return None. Otherwise Missing prints as x repeated to the width, with at least one character for a width of 0. An unknown name or an index at or past the store's length also gives None, not an error.

`timescale()` is a METH_NOARGS method. It returns None when the trace has no unit, and otherwise builds a (magnitude, unit) tuple with Py_BuildValue. The magnitude is cast to unsigned long for the "k" code, and the unit string is handed over with "N". Both methods go into `trace_methods` with docstrings that give their signatures.

Tests should pin these cases down:
- a multi-bit int padded with leading zeros
- a Logic value showing x and z
- a wide value
- a real's repr
- a text value
- a 1-bit x given before any value reading "x"
- a signal never given reading None
- an index before a later x also reading None
- an out-of-range index and an unknown name both giving None
- `timescale()` returning a tuple such as (1, "ns"), and None for a file without a timescale